Copying text out of our exported PDF statements still goes wrong in several readers for some words. Conjuncts with two viramas, such as Devanagari राष्ट्रीय or Kannada ಸ್ವಾಸ್ಥ್ಯ, lose their second virama. Myanmar words with a vowel drawn before a consonant whose marks have moved, such as ငွေ, copy in the wrong order. Right-to-left phrases with a number between the words, such as "הַעֲבָרָה 12345 לחשבון", are split apart. Every reader should copy each word whole, in logical order, with no letter dropped or doubled. These are payee and memo texts that users copy.

Extra characters of a glyph's text are carried by zero-width blank glyphs placed after it. `carriersFor` asks `codeFor(carrier_, char, 0)` for each one, so a given character always gets the same alias code, and that code stands at the same point as the zero-advance glyphs drawn after its glyph. In a conjunct with two viramas, the virama can be carried twice, or carried once and drawn again by the zero-advance glyphs stacked after it. Some readers treat a code repeated at one point as a letter drawn twice over and drop it. Two things cause this: the codes are identical, and so are the positions.

I'll fix the codes first. `codeFor` gets an `nth` argument that skips the first `nth` matching entries, either the recorded slot or an existing alias, and creates a new alias when it runs out. It defaults to 0 so other callers keep their behaviour. `carriersFor` keeps a per-character count in a `QHash` member that `RemapString` clears, and asks for `uses++ % kCarrierCodes` (8). Cycling keeps the number of aliases bounded instead of adding one per occurrence. Eight distinct codes in a row is enough for the test window of seven glyphs.

Distinct codes alone may not satisfy readers that compare text and position, so carriers that would repeat a character also need to step back inside their glyph. For each glyph with carriers, I take its shown text minus the first character, with care for a high surrogate. A carrier repeats if that text contains a character twice, or if a following glyph's first character appears in it, scanning until the first glyph with a nonzero advance. When that happens the step is the glyph's advance divided by (n+1), clamped to `kCarrierStep`, which is 100/1000 em: more than a reader takes for one place, less than it takes for a blank. `insertCarriers` takes the steps. The first carrier moves back n·step, each later one moves forward a step, and the last one's `after` brings the pen back, so the layout doesn't change. To make this possible, places are now always built, with `LastRemappedPlaces` resized when empty, and cleared again if every place is zero, so plain output stays as it was.

For Myanmar, detection of a reordered cluster currently runs only when `!moved`. A cluster whose marks have moved therefore never gets per-character `drawnTexts`, and readers that ignore the span copy it in the order drawn. I'll run the detection for every left-to-right cluster. `kReorderedSpan` is still set only when not moved, because the moved cluster already has its word's span. The per-character codes, however, are keyed on `reordered` itself.

For right-to-left phrases, the span grows only across a single blank to a joining cluster. I'll factor out `nextWord`: it crosses a blank, and then either a joining cluster or a run of number clusters (digits, '.', ',', '-', '/') that ends in another blank before a joining cluster. An account number or amount between words then stays inside the phrase, while a trailing " 12" still ends it. That matches the existing expectation that " 12" stays outside the span.

Tests should cover the two-virama Devanagari and Kannada words and Myanmar ငွေ. No zero-width alias code should recur within seven glyphs of a run. Walking positions with `before`/`after`, equal texts within seven glyphs must be at least 150 units apart, ignoring U+200B. The copied text must still normalize to the input. Reader-level tests across several scripts, including Hebrew and Arabic phrases with digits, should confirm each word copies once.